The int8 encoder's bfloat16 attention takes each head's queries, keys and values as floats and converts them inside every head call. That conversion is repeated work, and it needs a full float scratch matrix for the projections. The wanted outcome is for the projections to reach the matrix tiles already in bfloat16, converted once per row. The tile attention test must still check the tile path against the float reference within bfloat16 rounding.

Today the test asks `bf16_attention_head()` for a function pointer. It skips when there is none, and otherwise passes the pointer to `expect_attention_near_reference` with a 2e-2 tolerance, because the tile kernel shares the float signature. Once conversion is split from attention, the tile path no longer has that signature. It becomes one call that writes bfloat16 rows and another that runs attention on them. So the test needs a small adapter with the float signature that builds the rows and then runs the tile attention. The skip check becomes `attention_on_tiles()`, since both calls require the tiles.

In the adapter I lay out q, k and v as three blocks of `length` rows of d values and pick each token's values through `stride`. Only the query call scales its values, which is why the query call passes `queries = d` and the key and value calls pass 0. With `n == d` there is a single segment, so the segment stride does not matter. I write the rows from the last token to the first on purpose: if a row ever writes past its d values, it lands on the next row, which is already written, and the comparison catches it. The test should therefore pin two things. First, that the row conversion writes exactly d values and scales only the queries. Second, that attention on those rows stays within bfloat16 rounding of the reference. The tolerance stays at 2e-2. The encoder's int8 path has to change alongside this so it writes the tile rows per head segment when tiles are usable.